The callbacks test says it drives Excel12 with all 255 arguments through the variadic form, but it actually passes only three pointers (p[0], p[1], p[254]). It checks just one forwarded value from each call. The over-limit case passes a count of 256 with no arguments behind it. So the 255-argument limit of the variadic entry point is not really exercised. A fault in how the arguments are gathered could pass unnoticed. I want the test to do what it says: a real 255-argument variadic call, every forwarded argument checked, and an over-limit call with 256 real arguments.

Today the test fills 256 records and a matching pointer array, with each value's integer equal to its index. That is what the old check of args[254].integer against 254 relies on. Excel12v receives all 255 pointers, but only the count and the last argument are checked. The variadic Excel12 call passes a count of 3 with three pointers, so it only proves that three arguments come through, while the comment promises 255. The rejection case calls Excel12 with a count of 256 and nothing after it. That only works if the code rejects the count before it reads any argument. If the check moved, the test would read past the arguments it supplied.

Writing 255 pointers out by hand is unreadable, and a loop cannot build a variadic call. Instead I'll add a small template that takes an index_sequence and expands p[I]... into one Excel12 call, with the count taken from sizeof...(I) and cast to int. make_index_sequence<255> then gives the full call, and make_index_sequence<256> gives a genuine over-limit call whose arguments are all present. This needs <utility>. The pointer vector already holds 256 entries, so indexing up to 255 stays in bounds. The -1 case still passes no arguments, which is fine because nothing should be read for it.

For the checks, I'll apply the same test to calls 1 and 2, the Excel12v call and the variadic call. Each must report a count of 255, record exactly 255 arguments, and have args[i].integer equal to i for every i. I'll use ASSERT on the count and the size before indexing, so a short recording stops the test instead of reading out of range. Each failure message will carry the call and the index. The existing checks stay: three recorded calls, a null result, generation 12, and no new call recorded after the two rejected ones.

The opening comment also needs changing. It says each test runs in its own CTest process to get an empty host-version cache and an empty stored callback. That state is now reset for every test through tests/host/fresh_module.cpp, and the comment should say so, matching the other test files.